The per-side lines under the spoke bill in the Summary window are hard to read. A line such as "Left : 18 pcs 3 cross 285.4mm order 284mm 5.5° 79.2kgf" does not say which figure is the length, the bracing angle or the tension. In regions whose thousands sign is the other region's decimal mark, a large figure can show both a point and a comma, so a reader cannot tell the decimal at a glance. Each side's figures should be labelled. Every decimal on these lines, the rim-hole line included, should carry only the region's decimal mark, with no grouping. The labelled lines should also be translatable.

SideSummaryLines builds each side's line by concatenating fixed English fragments. The figures come from different routes. The length is the stored f.lengthText. The order length goes through QLocale::toString on a qlonglong. Bracing and tension go through FormatFloat with a "#,##0.0" pattern. All three of those routes can insert the region's group separator. With a comma region and a length of 1234.5, the line reads "1.234,5mm", and a "1,205.0kgf" tension shows the same confusion. Because the line is not translated as a whole, a translator also cannot reorder it or label its parts. The rim-offset line is translated, but it uses FormatLength, which probably groups as well.

I will make each side line a single translatable template per side, with labels for "length", "order", "bracing" and "tension" and double spaces between the fields so they stand apart. I will fill it with arg(). To drop grouping I will strip QLocale().groupSeparator() from already formatted text. That way the region's decimal mark and the one-decimal rounding stay exactly as FormatLength gives them. The alternative is to format with a bare QString::number, but that would lose the region's decimal mark, and a comma region must still read "1234,5".

The order length is a whole millimetre figure, so QString::number is enough for it and needs no locale. f.lengthText already carries the user's formatting, so it only needs the separator removed. Bracing and tension go through FormatLength, which should give one decimal in the region's mark; the tests' "1.3°" and "1205.0kgf" suggest it does. The rim-offset line gets the same treatment for its three figures. With the old QLocale local gone, one edge case remains: in a region whose group separator is a space or a non-breaking space, removing it is still right. The header comment's example line must be updated to match the new format.

Tests should pin down the whole line in both a point region and a comma region, using a length large enough to be grouped (1,234.5 or 1.234,5 in the cell) and a tension of 1205. They should check that no thousands sign survives in any field. The existing summary-window tests that match the line's start need their expected prefixes changed to the labelled form. The lines are longer now, so the window sizing probably deserves a check.